The test suite's build is noisy: two calls to QTest::qWaitFor ignore its result, and the compiler warns about a discarded return value there. The goal is a clean, warning-free test build that keeps both waits behaving exactly as they do today.

QTest::qWaitFor is probably declared [[nodiscard]] in the Qt version we build against. In the folderNode helper and in the picker test, we call it only to poll: it spins the event loop until the lambda returns true, or until the timeout. In folderNode the lambda walks the FolderView tree looking for the folder. In the picker test it collects the matching "trip.cp2" items, with a 20000 ms limit. In both places the lambda already writes the result into a captured variable (found or items), so the boolean return value tells us nothing new. Later code checks those variables.

So I cast each call to void, which says outright that we are discarding the result on purpose. I could instead assert on the return value, but that would change how the tests fail. The current checks on found and items already report a timeout, so an assert adds nothing. Nothing else in these calls changes: timeouts, lambdas and captures stay as they are. Other qWaitFor call sites in the project may need the same treatment and are worth a look. No new test is needed. A clean build that compiles without the warning is the check.